The buttons-folder commands in TemplateLibrary still carry opaque names. The dialog is `fbutfol`, its context type is `TfbutfolContext`, and the browser path is `bffPath`. The handlers are `DefaultButtonsFolder1Click`, `SAveProjectAs1Click` and `ButtonsFolder2Click`; the last one does nothing related to saving a project. Shared state also has cryptic names, such as `SBHTMLEnabled`, `xinavigatorVisible` and `disponibile`. Anyone reading or testing this code has to decode what each name means. I want names that say what each thing does. Behaviour must stay exactly as it is, and the tests should keep passing once they use the new names.

Today TemplateLibrary owns a Buttons Folder dialog (`fbutfol`) and a folder-browser path string (`bffPath`). It exposes three menu handlers. `DefaultButtonsFolder1Click` switches to the default folder unless that folder is already current, ignoring ASCII case. `SAveProjectAs1Click` swaps the current and previous folders unless the current one is empty. `ButtonsFolder2Click` hides the workshop bar and shows the dialog. `SwitchButtonsFolder` and `RescanButtonsFolder` do the work behind them, touching shared context fields such as `xinavigatorVisible`, `buttonnavigatorVisible` and `buttons.tables.disponibile`, and calling `buttons.nbookEnter`.

The problem is purely naming. `SAveProjectAs1Click` is the worst case: it is the Previous Buttons Folder command, yet the name points to saving a project. The header comments already explain each item, so the names can be taken from those comments. I'll use `OnDefaultButtonsFolderClicked`, `OnPreviousButtonsFolderClicked` and `OnButtonsFolderClicked`. The dialog becomes `buttonsFolderDialog` with context type `ButtonsFolderDialogContext`, and the path becomes `folderBrowserPath`. The context fields become `navigationBarVisible`, `workshopBarVisible` and `exportToHtmlEnabled`, the size table becomes `sizeList`, and the page entry call becomes `OnPageAreaEnter`. I considered a thin alias layer that keeps the old names compiling. I'm rejecting it, because two names for one thing is exactly the confusion I'm removing. A straight rename across every user is cleaner.

Behaviour must not drift. The case-insensitive comparison against the default folder stays. The `Contains` check before `Append` keeps its case-insensitive meaning, so a folder like "OTHER" is still not added when "other" is listed. The order of clearing the size list, processing events, showing the navigation part, setting the flags and recreating the tables stays as it is. The BusyCursor scope and the point where `folders.PreviousButtonsFolder` is recorded also stay the same.

The rename reaches beyond this file. The header needs new member names and must include the renamed dialog and context headers. Those files have to be renamed themselves, along with the class inside. The delete-template file uses `bffPath`, `SBHTMLEnabled`, `disponibile`, `nbookEnter` and the picker handlers, so it needs the same treatment. That includes `sbdaClick`/`sbdbClick`, and `sb13Click` in the header. Every menu binding, ButtonPage, and the shell context defining these fields also needs checking, probably through a project-wide search so no old name remains.

The existing ButtonsFolderSwitch tests already pin the behaviour, and they only need the new names. They check that switching updates the folder, the previous folder, the caption and the dialog list exactly once. A differently cased folder is not appended. The default-folder command does nothing, including no event processing, when the folder is already current in another case. The previous-folder command toggles twice without changing the caption. If they pass unchanged apart from the names, the rename is faithful.